The batch tool always writes JPEG results with libjpeg-turbo, and there is no way to ask for jpegli, which gives the same look in fewer bytes at about the same speed. Users who batch many JPEGs want smaller files without giving up speed or quality. I want a command-line and profile option, `--encoder`, that takes libjpeg-turbo (the default, whose bytes match the window's results) or jpegli. It should apply only when the output format is JPEG. A bad name, or jpegli on a build that lacks it, should be refused with a clear message.

Today the batch front end hands `MakeEncoder` only the output format and an `EncoderChoice` holding `Lossless`. `OutputOptions` has no field saying which library writes JPEG, so every JPEG comes from libjpeg-turbo. On the codec side, the encoder header now gains a `JpegLibrary` enum, a `Jpeg` member in `EncoderChoice`, and `JpegLibraryBuilt`. Planning passes `options_.Encoder` along. What is left for me is the option row in this file: parsing, help text, completion, the profile key, and what happens when the option has no JPEG output to apply to.

I build the row with `Valued`, as `--output-format` and `--background` are built. The setter calls a `JpegEncoder` parser. It maps "libjpeg-turbo" and "jpegli" to the enum and throws `OptionError` for any other name. It also checks `JpegLibraryBuilt(JpegLibrary::Jpegli)`, because jpegli exists only where the build script made it. Refusing at parse time gives a clear usage error instead of a failure in the middle of a run. The getter writes the name back so profiles round-trip, and the completion lists both names. I register it through `Changes` with the profile key "encoder", the example value "jpegli" and the key "OPTIONS/Encoder". I wrap that in `Needing`, with the need "JPEG results", met only when `s.Output.Output == ImageFormat::Jpeg`. That follows how `--lossless` is tied to lossless WebP, and it makes a mismatch like `--output-format webp --encoder jpegli` a usage error instead of a silent no-op.

The help text has to be honest about quality. jpegli reads `--quality` on its own scale under libjpeg's name, so the same number does not mean the same result in both libraries. I say so and point people to compare results by their look, citing bench/ENCODERS.md. A profile read from disk can carry `Encoder=jpegli` while the output format is PNG. `DropUnmetOptions` resets such options to their defaults, so I add an `unmet("--encoder")` line next to the one for lossless. That keeps `UnmetNeed` empty for a profile read alone. A damaged value like "mozjpeg" should fall back to the default, as other bad profile values do.

Tests should pin down several things. `--encoder mozjpeg` and `--encoder jpegli` together with webp output are usage errors. The help/completion agreement test needs a valid value for the option, and libjpeg-turbo is the one every build has. The profile tests should check that a bad `Encoder=` keeps the default and that `Encoder=jpegli` under PNG output is dropped with no unmet need. I should also check that the jpegli-not-built path reads well on a build without jpegli.